Finishing an interrupted spend-log rewrite or shift is written out twice: once in the lock-holding path, which also completes the job on disk, and once in the read-only path. The two copies already differ in small ways, and any future fix to one could miss the other. This matters because a reader and the lock holder could then disagree about what the spend log says after a crash. Both paths should resolve a cut-short rewrite or shift identically, with only the lock holder writing the finished result back. What each path returns to its callers should not change.

Today `withSpendLock` reads the whole spend file under the lock. If the text starts with `detail::kJournalMark`, it recovers the rewrite through `detail::RecoverRewrite` and finishes it on disk with `detail::FinishRewrite`. Then, if the text starts with `detail::kMoveMark`, it recovers the shift through `detail::RecoverShift` and writes it with `detail::WriteShift`. A recovery failure becomes an error tagged with `kSpendFile`. `readSpend` repeats the same two checks in the same order, but it never writes and turns every failure into an empty `spendLog`. It also has its own empty-result check after the rewrite step, because it indexes `(*text)[0]` straight away.

I want one helper that takes the directory, the text and an optional `base::File*`. It finishes a rewrite and then a shift. It writes back only when a file is given and always returns the resulting text. The lock holder passes its file and the reader passes null. I considered two other layouts. One helper per mark would still leave the ordering duplicated. Passing a flag plus a file reference would give the reader a file to write to that it has no business touching. A nullable pointer makes "no writes" the reader's default. The helper stays in the anonymous namespace next to `MoveOut`, and I'll rewrite the existing comments as one comment on the helper.

For edge cases, the order has to stay rewrite first, then shift, because a recovered rewrite may itself leave text that starts with the move mark. An empty recovered rewrite has to stay harmless. In the helper, the shift check is guarded by `!text.empty()`, so empty text passes straight through. `readSpend` then returns `{}` through its existing `text->empty()` check, the same result as before. On errors, the lock path used to return the `FinishRewrite` or `WriteShift` status directly. Now it wraps the error with `Fail`, and I need to confirm that keeps the same error value. `readSpend` still collapses a read failure or a recovery failure to an empty log.

Nothing outside this file should need to change, since neither public function's signature moves. Separately, I'm tidying test support. A shared free-loopback-port helper replaces three copies of the `Server::Listen("127.0.0.1:0")` probe lambda. The ownership tests' repeated `kUid` and `kGid` constants move up to file scope. Neither touches the spend-log logic.

Tests should pin the equivalence down. Leave a spend file with a journal mark, and another with a move mark. `readSpend` on either should return the same log that `withSpendLock` then hands its callback. After `readSpend` the file bytes should be unchanged, and after `withSpendLock` they should be the finished log. A test should also cover a rewrite whose recovered text carries a move mark, so both steps run in sequence. Finally, unrecoverable text should give an empty log from the reader and an error naming the spend file from the lock holder.